The fuzzy controller parameters dialog has no way to exchange a controller with other fuzzy tools. Users want to read membership sets, gains and rules from a .fis (Octave/MATLAB), .fll (fuzzylite) or .fcl (IEC 61131-7) file, and to write the current controller out in those formats. That lets a controller designed elsewhere be tried here and one tuned here be reused elsewhere. It should be reachable from the dialog itself.

Today the dialog places the set plots in Graficos, moves Regresar to (222, 461), then hands the tab order to OrdenTabulacion, centres itself and runs FormCreate. The room to the left of Regresar, under the control's sets, is empty. I'll put two buttons there, Importar at x 12 and Exportar at x 114, 96 wide each, at Regresar's y and height. Tooltips will name the three formats, and Exportar's also the programs behind them. The parsing and writing belong in ui/archivos_fuzzy.h, not in this form, so here I only create the buttons. I then hand them to that module's BotonesArchivosFuzzy, which connects them to the dialog. That keeps the form thin, and the file logic can be tested without the widget.

The header needs a QPushButton forward declaration and two public members. Then a test can find the buttons by object name, and the archive module can reach them. Both buttons have to join orden before OrdenTabulacion so that tabbing reaches them. A test should check that they exist and sit left of Regresar without overlapping it. It should also check the tab order and that clicking them runs the file handling. A round trip of export then import, which should restore the same sets, gains and rules, is probably best tested on the module itself.